The file store keeps a 40-byte record for every file in a scan, and on large trees it takes far more memory than it needs. Most of that record is space figures and an inode. For nearly every file these can be worked out from its length, and the inode matters only for files with several names. The per-directory range lookup also adds a lot of overhead for each directory. I want the store's memory per file cut sharply, with no change to what callers read back. That means the same length, data on disk, space held and, for linked files, inode.

Today each FileRecord carries nameAt, nameLength, flags, a device index and size, plus three more 64-bit fields: allocated, held and inode. Add copies whatever the scan reports into all of them. The ranges of each directory sit in an unordered_map keyed by DirNode pointer, and BytesHeld charges 48 bytes per entry for it. For almost every file, held is just the length rounded up to 4 K, or zero for an empty file or a short link. Allocated is then the lesser of length and held, and the inode is needed only to tell which names of a linked file are the same file. So most of those 24 bytes repeat what size already says.

My plan is to cut the record down to its first five fields, 16 bytes. Add will mark each file with three flags, of which a file may carry none, one or two. If held is nonzero, the size is positive and held equals size rounded up to RoundedUnit (4096), the file gets FileHeldRounded. I guard the rounding with size <= INT64_MAX - RoundedUnit so the addition cannot overflow. If held is zero and allocated equals size, the file gets FileHeldUntold, meaning the listing gave no held figure and the data is its length. Anything else gets FileApart: a linked file, a held that is neither zero nor the rounded length, or an allocated that differs from min(size, held). Its allocated, held and inode go into a side vector. Held, Allocated and Inode become store methods that rebuild the figures from the flags, or read the side entry. Callers can no longer read the fields off the record, so every use of f.allocated, f.held and f.inode has to move to these methods. That includes the browser's FileSize and the tree builder test, and other users probably need a look too.

For finding a file's side entry I don't want a hash map, since that would bring back the overhead I'm removing. Each entry is keyed by the file's nameAt instead. nameEnd_ only grows as names are appended, so the side vector is already in order and a lower_bound finds the entry. This relies on no two records sharing a nameAt. That holds as long as every name is at least one byte long, which I should confirm Add ensures. Settle appends parked records later, but they keep the nameAt they were given, so the order of the side list does not depend on record order.

Failure handling has to stay whole. I push the side entry before Append and pop it again if Append fails, so a failed Add leaves no orphan behind. The push sits inside its own bad_alloc catch. Clear must also release the side vector.

The directory ranges move from unordered_map to NodeTable, using Put, Find, Rekey, Drop, Clear and Size. Hand becomes a single Rekey. I need to be sure Rekey matches the old behaviour: when `from` has no range, any range held by `to` is erased. BytesHeld should then count the side vector's capacity and the table's entries at their real size, not the old flat 48.

A test should store files of every kind and check that name, size, Allocated, Held and Inode come back exactly as listed. That covers a file held at its rounded length, an empty file, a file with no held figure, a sparse or odd-held file and a linked file. A file whose size is near INT64_MAX should land in the side list rather than overflow. The tree builder test's comparison can widen to the full tuple for this.